Our SetSelectionOwner request always sends CurrentTime, so there is no way to name a specific timestamp. Callers need that to claim or release a selection against the time the server reports for it. Otherwise the server may apply a stale ownership change out of order. Please let callers pass the time, keeping CurrentTime as the default.

Today `XCore::setSelectionOwner` writes owner, selection and a hard-coded 0, which is CurrentTime. `XConnection::setSelectionOwner` just forwards owner and selection. The X server drops a SetSelectionOwner whose time is earlier than the selection's last-change time. So a caller that wants an ordered handoff needs to pass the server's own timestamp, and CurrentTime cannot do that. The XFixes selection notify carries that last-change time at offset 20, and the decoder ignores it today. I'm adding `selectionTime` to `XfixesSelectionNotify` so callers have a value to pass.

I'm adding a defaulted `time = 0` parameter to both the encoder and the connection wrapper. Existing callers keep CurrentTime unchanged, and I'm not adding a second overload. A synthetic event without that field decodes `selectionTime` as 0. The decoder test should pin offset 20. An encoder test should check that the time word sits after selection and defaults to 0.